The interrupt test for the command-line tool checks what happens when SIGINT or SIGTERM arrives at several stages. For `apply`, it only covers one printer at a time. Now that `apply --jobs` can run several printers at once, nothing checks what a signal does when more than one printer is in flight. I want a case where five printers run two at a time and the signal arrives after the first printer's record. The run should still exit with 130 or 143. The printers in flight should have been contacted, and the ones never reached should be reported as not started rather than begun late.

Today the test builds rows from a list of stages: "before", "apply", "download", "rollout" and "status". Each stage gets SIGINT, SIGTERM and double-SIGINT rows, expecting exit code 130 or 143. The "apply" stage starts four simulated printers and runs `apply profile.json --jsonl --jobs 1`. The first printer replies after 40 ms and the rest after 1000 ms. The test waits for the first newline in the process output, which is the first printer's record, and then sends the signal. Afterwards it expects the first printer to be "finished" and at least one other to be "notStarted". With `--jobs 1` this only shows that a serial run stops cleanly. The tool's fleet work is probably now run through a worker pool whose limit comes from the job count, so the concurrent path is the one that needs pinning.

I'll add a "pooled" stage instead of a separate test, because almost all the setup matches "apply": the profile, the reply delays, and the wait for the first record. I'll introduce a local `apply` flag that is true for both stages. The branches that pick arguments, set delays, choose what to wait for and check outcomes will test that flag, and only the printer count, the `--jobs` value and the extra outcome checks depend on the exact stage. "pooled" uses five printers and `--jobs 2`; "apply" keeps four and `--jobs 1`, so existing rows behave as before. The comment on the delays becomes plural, since now two printers are slow at the same time.

The timing is the delicate part. The first printer finishes at about 40 ms, and its slot should go to the third printer. That leaves the second and third printers both waiting on their one-second replies when the signal lands. The first record in the output is the trigger, so by then the third printer should have been handed the free slot. The fourth and fifth printers can only start when another slot frees up, and that cannot happen before the signal. The download/rollout skip on platforms without send-queue depth doesn't touch this stage, because it only uses reply delays.

For the checks, "pooled" inherits the shared "apply" expectations: the first printer is "finished" and some printer is "notStarted". On top of that, I'll assert that printers[3] and printers[4] are each "notStarted". That pins down that cancellation stops queued work from being begun afterwards. I'll also assert that printers[1] and printers[2] both have a connection count above zero, which proves two printers really were in flight at once rather than the pool quietly running one at a time. I won't assert the exact state names of the two in-flight printers. Whether each reads as interrupted depends on how far its exchange got, and the double-signal row may cut things differently.

The exit-code expectations for all three signal variants stay the same. The new rows come straight from adding "pooled" to the stage list. If the pool ever begins a queued printer after cancellation, or stops honouring the job count, these assertions should fail.